The loft tests leave several behaviours of the clock transfers unchecked. Nothing covers a clock that takes a loft or race-point send but never confirms it. Nothing covers a failed save of the pigeon file after a loft is read back; the user should see the failure and keep the old file. Nothing checks that the race-point send dialog shows each point's name as it goes. The existing loft-send check also assumes the clock holds the pigeons the moment the dialog finishes. I want these cases pinned down so a regression in any of them shows up.

Right now the loft-send test runs the transfer through `Run` and compares `clock.State().count("\npigeon ")` with `n` straight away. That only holds if the simulated clock commits pigeons at the same moment the dialog reports success. The clock saves its state only once it has confirmed, so the count can lag behind the dialog's "communication ok". I'll turn that comparison into a `QTRY_COMPARE_WITH_TIMEOUT` with `kLong`, the same deadline `Run` already waits on. The expected count stays `n`. Only the timing of the check changes.

For the race-point send, the user watches `Label1` in the dialog show each point as it is transferred. `Run` destroys the dialog before returning, so I can't read the label afterwards. Instead I'll store the label text in a member, `pointLine_`, just before `Run` returns, and only for `kSendPoints`. The test already writes a points file whose last entry is slot 98. So the last line shown should be "98  POINT>98" followed by five spaces. I'll assert that only in the dialog run (`!cli`). I expect the command-line path not to drive the label the same way, but that still needs a look.

The unconfirmed send is the main new case. `SimulatedClock::Freeze` makes the clock take bytes off the line and never answer. For both `kSendLoft` and `kSendPoints`, and both `cli` values, the result should be message 2 of the matching form, `frmLoftSend.MsgBoxText2` or `frmRacePointsSend.MsgBoxText2`. The visibility prefix differs: "1 " for the command-line run and "0 " for the dialog run. I'll give each combination a fresh `QTemporaryDir` and clock so a frozen clock never leaks into the next one. `Prepare(clock, 0)` is enough here because no pigeons need to arrive.

For the read-back save failure, I'll write a clock loft with `WriteClockLoft`, prepare two pigeons, and keep the pigeon file's bytes. Then I'll run `kGetLoft` in the dialog while every save fails. Other dialog tests are moving away from the `SetSaveFaultForTests` on/off pattern to the `SavingFails` helper. That helper returns the shown failure as caption, ": ", then text, so the loft test should use it too. I'll check that the part before ": " equals `frmLoftGet.Caption`, and that the pigeon file is byte-for-byte what it was before.

This adds no new production behaviour on its own, so if any of these checks fail, the fix belongs in the transfer code rather than the test. The test has to pin down four things: the delayed pigeon count on the clock, the last point name in the label, message 2 for both unconfirmed sends in both modes, and the titled failure with the old file unchanged after a failed read-back save.